The treemap window can only be used with the mouse. A user can't move from tile to tile with the keyboard, can't open a tile's folder with a key, and can't reach the main window's commands, such as quitting or opening its other windows, while the map has the focus. The arrows should step between the tiles of the folder shown and select each in the main window as a click does. Enter should show the tile's folder and Backspace should still go up. This way the map is usable without a pointer.

Right now the view handles only mouse press, double click and leave. It feeds hover, selection (a click) and ZoomIn/ZoomOut, with Backspace and the parent button going up. I'll give TreemapView a keyPressEvent. The four arrows call a new TreemapWindow::Step(dx, dy), and Return or Enter calls ZoomIn on the hovered tile. Any modifier other than the keypad one goes to the base class, so shortcuts are not taken. Step reuses the hovered mark as the keyboard cursor instead of adding a separate one. It picks the nearest tile among the shown folder's children in that direction. When no tile is marked it starts at the top left one, and it selects the tile in the main window the same way a click does.

The view must have focus when the window shows, so showEvent will focus mapView. The window should also add the main window's quit, file types, search and largest files actions. Otherwise a separate window swallows those keys. A test should check several things. The first arrow marks the top left child. Each step moves strictly in the given direction or stays put at an edge. Every child of the root can be reached, and the main list's selection follows the step. Enter shows the folder and Backspace returns. The borrowed shortcuts should also work while the map has the focus.